A new player who starts the game with no puzzle library file sees an empty home room and has nothing to play. On the very first start, the home room should already offer a few sample puzzles, made only once. Only the copy of the game that actually saves the library should make them.

Right now LoadLibrary calls m_library.LoadFile() and only acts on showError. The result's emptyOrMissing is ignored. GoHome returns early when a store room already exists; otherwise it builds a CPuzzleStoreRoom straight from whatever the library holds, which is nothing for a fresh install. I'll record emptyOrMissing in a member, m_libraryWasMissing, when the library loads. GoHome then consults it just before creating the store room.

I won't add the samples inside LoadLibrary. The samples have to be saved as puzzles and written into the library, so only an instance for which WillSaveLibrary() is true should make them. That leaves out gifts and a second copy without the lock. I clear the flag before the call so that going home again does not retry. The helper does its own checks (missing file, no images or categories, no marker file). I still pass true, because the caller has already established that. A test should check three things: with a missing library, the first GoHome brings samples; a gift or non-saving instance gets none; and a later GoHome adds nothing.